Each row held for the QSO pool carries several full string views and a nested exchange-values struct, so a large log set makes the pool heavy in memory. Rows should be compact, with callers getting identical owner, call, time, mode and exchange values as before.

Right now `TabellaScambi` copies `p.owner` and `p.call` straight out of each `RigaPool` as stored views and hands `p.valori_scambio` whole to `prendi_valori`. I am reworking `RigaPool` so that its text fields are kept as small offset and length pairs into the row's own line (the owner as a bare length from the line's end), with accessors such as `owner()`, `call()`, `ora()`, `modo()` and `scambio()` that rebuild the views on demand. Storing a view per field costs far more per row than a couple of 32-bit numbers, and an owner or time fits an 8-bit length. The exchange struct is flattened into `codice_modo`, `valore_inviato`, `valore_ricevuto` plus the exchange text's position.

So here I rebuild a `ValoriScambio` from those fields and `scambio()` before calling `prendi_valori`, rather than changing `prendi_valori`'s signature. Every other reader (time comparison, doubled pairs, mode matching) switches to the accessors too. An empty view is recorded at offset 0, which should read back as empty. A test should pin that the exchange table and timing errors come out the same as before for the same logs.